The end-to-end helper that registers a student expects Users.db to grow by exactly one 119-byte record. When several student accounts register at once, as the package road runs them, the file can grow by more than one record, and the check fails even though registration worked. The check should instead confirm that this student's own record is among the new ones.

Right now startAndRegister compares the size of Users.db after registration with usersBefore + 119 and fails on any other size. That is fine when one test runs alone. Now several students may register in parallel, so another account's record can land between the two size reads. I would rather check for the student than for an exact byte count. I'll open the file and seek to usersBefore rounded down to a record boundary (usersBefore / 119 * 119). That way a partly counted record is still read whole. I read everything from there to the end and split it into 119-byte records. In each one I compare the bytes at offset 42 with a length-prefixed string. The string is the surname, a space and the first name, encoded as windows-1251, with one size byte in front, which matches how the record stores the name. This needs QStringEncoder.

The check still fails if nothing was added, if the added bytes are not a whole number of records, or if no new record carries this student's name. The failure message keeps the before size. The after size becomes the boundary plus what was read, so it stays meaningful. A test should show that a concurrent registration no longer breaks this helper, while a missing or misnamed record still fails. The companion package test that counts stored results per name follows the same idea.